The carnet store is changing in ways its tests do not yet cover. Readings will keep their times as milliseconds since 1970 instead of text, so carnets of version 1 must be brought up to date without losing or shifting any time. Replacing the tank must no longer leave the old tank's litres on the readings. A sensor's stream needs a cheaper way to write that still survives being killed. The window needs the readings since a given time, and a way to notice changes made by another program. Creating a carnet must never leave a half-written file under a carnet's name. Each of these should be pinned down by tests.

Today the tests create a version 0 carnet and check that opening it for writing brings it up to date. One killed-writer test adds a single reading with the default sync and checks that it is in the file after SIGKILL. replaceTank is only tested for the keys it keeps. Nothing covers reading from a time onward, changes by other programs, or a creation cut short. The schema is moving to version 2: the releves table gets heure_unix_ms as an integer and the times are converted with julianday(). Every one of these behaviours needs a test that states what it must do.

The migration carries the most risk, because a time that comes out wrong is silent data loss. I am adding a createVersion1Carnet helper that builds the version 1 tables and index, a tank row and a delivery, sets user_version to 1, and inserts the reading rows it is given. The parameterised Version1Carnet cases cover the plain written form, .999 milliseconds, a time just before 1970 (negative milliseconds, where truncation and rounding differ), a +01:00 offset, and a form with no milliseconds that another tool might write. Each case sits beside a fixed 08:00 reading on the 10th, so ordering is checked as well: the case's reading comes first only when its time is earlier. The test also checks that the delivery and the tank pass through unchanged and that the version becomes currentVersion.

When a time cannot be read, the NOT NULL on the new column should stop the migration. The test expects a sentence starting with "Le carnet « %1 » n'a pas pu être mis à jour : ", expects user_version still at 1, and expects the raw heure texts to be unchanged. To read the texts I need a small version1Times helper on its own named QSqlDatabase connection, scoped so that removeDatabase runs after the handle is gone. Going through the store would not work here, since it no longer reads text times.

For replaceTank, a parameterised suite covers three cases. With no chart the litres become empty. With a chart the litres are computed again, and the heights stay as they were. With a chart that returns NaN above 500, those readings lose their litres while the lower ones have theirs computed again. The readings are read back through a fresh open, so the test checks what was stored on disk rather than anything held in memory.

readingsSince must start at the last reading at or before `from`. The readings are added out of order (3, 4, 6, 5, 7) so that id order cannot pass for time order. The cases cover a time before every reading, a time between two, a time exactly on a reading, and a time after all of them, which still returns the 7th. For othersChangeMark, the store's own reading must leave the mark alone. A delivery from a second store must move it, and asking again must give the same value.

The killed-writer test becomes parameterised over Durability. The child adds 50 readings and raises SIGKILL only if all of them were accepted. The parent then checks all 50 in order, for both PowerCut and ProgramEnd, with readable test names. A second test forks a child that creates carnets in a loop and kills it after 3, 20 and 70 milliseconds. Every *.carnet left in the folder must open for reading with no sentence. The timing varies where the kill lands; it does not prove every moment is covered. The PrintTo overloads and the std::string name generator need <ostream> and <string>.